Every frame that reaches the output queue is copied into the queue's own pool before the output's worker picks it up. Even when the device could take the frame at once, the worker has to wake up first. That costs a copy and a thread wake-up per frame, which matters for stepping and seeking.

The queue should be able to hold the upstream frame itself, and a ready device should get the frame straight from the delivering thread. Three things must not break: a small upstream pool must never be starved, a busy device must never hold up seeks, and frame order and stamps must stay the same.

Today `AddSample` clears the queue, gets a buffer from `FAllocator`, copies the incoming sample into it with `SetBuffer`, and then pushes that copy and notifies. `GetBuffer` waits for a frame and returns the front one. When `FRepeatLast` is set and only one frame is queued, it leaves that frame in place. So every frame is copied once, and only the worker that blocks in `GetBuffer` ever delivers it.

I'll split the queue-replacement step out into a `Replace` helper that returns the old front sample. Both `AddSample` and a new `KeepSample` will use it. `KeepSample` queues the caller's sample as is, with no copy. It holds the displaced sample in a local past the lock's scope, so the displaced sample is released after the lock is dropped and goes back to its pool outside `FSamplesLock`.

Keeping the upstream sample creates a hazard when repeating. The queue still holds the sample after handing it out, so the taker must not change it in place. I'll move the body of `GetBuffer` into `Take(Sample, Kept)`, which reports through `Kept` when the frame stays in the queue. `GetBuffer` becomes a thin call with no `Kept`. Keeping the upstream sample is also risky when the upstream pool is tiny: a repeated last frame would hold a pool of one buffer indefinitely and stop the source. The pin should probably decide from the pool size whether to keep or to copy, and that needs a look on the pin side.

For the direct path I'll add a hand-over callback that the taker registers with an owner pointer. `HandOver` offers the frame only when all of these hold: a callback is set, no hand-over is running, a taker is waiting (`FTakers`), nothing is queued, the queue is not stopped, and it is not repeating. In any other case the producer has to queue the frame, because otherwise order or the repeat semantics would break. The callback runs outside the lock with an `FHandingOver` flag set. Only `S_OK` counts as delivered, so a device answering `S_FALSE` makes the producer queue the frame instead. An exception is caught and treated the same way, so the taker meets the failure itself.

I considered having the worker poll for a ready device. That keeps the wake-up this change is trying to remove, so I'm calling the device on the producer's thread instead.

Removal needs care. The taker's pin goes away right after it removes its hand-over, so `RemoveHandOver` waits on `FHandOverDone` until no hand-over is in progress. It clears the callback only if `FHandOverOwner` matches the owner passed in, so a late removal by an old taker cannot remove a newer taker's callback. `SetHandOver` waits the same way. Both move the old callback out and release it after unlocking.

The tests should pin these points down. `KeepSample` stores the very sample it is given, lets the replaced one go (its `use_count` drops to one), and uses nothing from the inner pool. `Take` reports `Kept` only when repeating. `KeepSample` rejects a null sample. A table of cases should check that the callback runs only for an idle waiting taker, that a handed-over frame is not also queued, and that `S_FALSE` means the frame is not handed over. One test should check that `RemoveHandOver` blocks while a hand-over is inside the callback, and that a stale owner's removal leaves the newer callback working.

Higher up, a ready device should take frames on the source's thread, frames and stamps should stay in order, and repeating must not stall a pool of one. Seeks should still finish while the device sits on a frame, and the newest frame should arrive once the device frees up.